When a partial plays from a sound file, switching to a newly built carrier wave set loses the file's sample-playback state. Loop settings of the waiting file are reset to nothing, the transition buffer is simply dropped, and the file itself is never passed on to playback. There is also a timing fault: with both a new carrier and a new modulator set waiting, the modulator check can read flags the worker has already rewritten for its next set. File-based carriers should keep their loops and a smooth transition, and each set should be exchanged exactly as it was announced.

Right now, when `RunPartialWaveStep` applies new file-play values, it zeroes the four `rs.pendingLoopFlags` and `rs.pendingLoopPositions` entries. The comment there says loop settings "come with sample playback", but nothing ever delivers them. `ExchangeCarrierWaveSet` then copies those zeros into `playback`, sets `junctionBuffer` to null, and reports the intrinsic loop. A file-backed carrier therefore always starts with no loops and no junction. I want the waiting carrier prepared properly at that point, taking the place of the blanket reset, so the pending loop data probably reflects the file. On exchange, a junction should be installed instead of cleared, and the file should be handed to playback right after `ReportIntrinsicLoop`. Since a file is now handed out, `ReleaseWaveResources` has to release it too, at the worker sample rate, before the sets are torn down.

The second problem is in `ExchangeWaiting`. It reads `newWaveSetIsModulator` only after `ExchangeCarrierWaveSet` has run. That exchange ends the hand-over and clears `newWaveSetReady`, and from that moment the worker may write the kind bytes for its next set. So the modulator test can see a value that belongs to a different set. Reordering the two exchanges would only shift the race. Reading both bytes into locals before the first exchange closes it for the carrier-and-modulator case, and the carrier-only and modulator-only cases behave as before.

The direct `ExchangeCarrierWaveSet` call in `RunPartialWaveStep` for a partial with no carrier set also goes through the new install and hand-out steps, which I still need to check. Tests should cover three things. When both kinds are flagged and the modulator flag changes right after the carrier exchange, the snapshot must still decide. A file's loop flags and positions must reach `playback` after the exchange. Releasing wave resources must free a handed-out file.